When no price class matches the log, the price class and the log cost are both counted as 0. The costs, the margins, the break-even price of the centre boards and the net raw material cost are then shown as if the logs were free. Those figures should be left empty instead. The price the mill can pay for its logs does not depend on the class price, so it should still be shown, with the same value it has when a class is found. Centre boards with no volume should also show an empty centre price rather than "0".

Today, when no price class is found, Arvuta_palgihind zeroes klassihind and palgikuluhind. Everything after that treats the log as free. Arvuta_breakeven subtracts the value of lblmargintotal from the pattern price and divides what is left of the centre part by the centre share. Arvuta_rawmaterialATP adds the margin per m3 of logs to the class price. It takes both margins from the labels lblmargintotal and lblmargintotalEBITDA, and it always fills lblNETrawmaterial from classPrice times consumption minus the chip, sawdust and bark income. Separately, lblSydaHind always gets a number. With centre boards of zero volume that number is a meaningless "0".

Arvuta_margin is getting a hasLogPrice flag on the pattern, and without a log price it blanks lblKulud and both margin labels. That breaks my two readers of those labels. Arvuta_breakeven would subtract an empty margin, so lblCBBreakEven must be empty whenever the pattern has no log price, and also when the share is 0 as before. For the payable price I can't blank it. It is klassihind plus (tulud minus klassihind times palgikulu minus production and depreciation) divided by palgikulu, and klassihind cancels. With the class price at 0 the result is still correct, but only if I use the real margins. So when the pattern is unpriced I read pattern.marginaal and pattern.marginaalEBITDA rounded to 2 places, which is what the labels would have shown. That way a priced and an unpriced pattern give the same cents. Reading the unrounded fields directly could change a displayed cent.

lblNETrawmaterial is a cost of logs, so it goes empty without a price. The zero-consumption branch still blanks both ATP labels. For the centre price I test centreVolume == 0 and leave the caption empty. centrePart then reads an empty caption, probably as 0, and the share should also be 0 in that case. I still need to confirm that the volume and the share agree.

The existing tests that rely on priced figures must set hasLogPrice. The "no centre timber" check now expects an empty centre price. New tests should pin down several things: an unpriced pattern leaves the costs, the margins, the break-even and the net raw material empty, and its ATP figures equal those of the same pattern when it is priced. A refused log entry should leave all of these figures unchanged.